The content checker does not catch two kinds of broken story content. One is a scripted quest that no event and no NPC on any map runs, so the story stalls at it. The other is a map with its own tune whose file name is spelt differently from how the music looks it up, so its tune never plays. Both should be reported, and each breakage should have a test case.

The file I'm editing holds the kBreakages table. Each entry breaks the sample content in one way and gives the file and message the checker must report. I need two new entries. ScriptedQuestThatNothingRuns sets to 0 the quest of brightmere.map's EV_STEP_MESSAGE event at 0x100. With that done, nothing runs quest 0x100, and the problem is expected under "*.map". TunedMapMisspelt renames orcvillage.MAP to lowercase, in both the file name and the name inside the file. The complaint should land on the map's own file, saying it has a tune only as orcvillage.MAP.

On the checker side, a new CheckStoryReach collects the quests that maps run, plus the bits that NPC_SETS_QUEST records set on non-battle maps. It reports missing quests only when the NPC list loaded. The "*.map" constant gets the more general name ALL_MAPS. Lookup of the tuned map ignores case, so the renamed map is still found. The compare against the exact name is what flags it. Each test should pin down the file and how the message begins.